While a checksum run goes, the status line only says " Calculating" until the final statistics appear. The progress bar moves, but on a large file the user cannot tell how many megabytes are done, how fast it goes or how long is left. Once a run has gone for about a second, the status line should show the megabytes done of the total, the speed in MB/s and the time left. It should update at a display-like rate, use the locale's number separators, and leave out speed and time left while nothing is done yet.

Today `TReporter::Report` sets the progress bar per thousand, pumps messages and checks for abort, but it never touches the status text. The only texts are " Calculating" at the start and `StatisticsText` (or the aborted text) at the end. The existing test `finalStatusUsesTheRunsClock` jumps the host clock by 2000 ms in one step and only checks the last line, so nothing in between is checked.

I plan to have the reporter build a text from the bytes taken, the file size and the time elapsed, all read from `Host.Milliseconds()`. That keeps the live line on the same clock as the final statistics, and a test host can step the clock deterministically. I could drive this from a GUI timer instead, but then the text could not be tested, and it would use a different notion of "elapsed". Writing on every piece would flood the status bar on fast reads, so I keep the time of the last text and skip until 33 ms have passed. I also skip until the run is a second old, because a speed estimate from the first few pieces is noise. For that the reporter needs the run's start time, so `Run` passes its `StartTime` through `FeedEngines` into `TReporter`.

The formatting lives in a free function, `ProgressText`, declared next to `StatisticsText`. MB here means 10^6 bytes, rounded through `FormatNumber` with no decimals, so the locale's thousands separator applies. The time left uses the same elapsed-time style as the final line, so more than an hour reads like 1:01:39. When nothing is done, or no time has passed, speed is unknown and the time left would divide by zero, so only the counts are shown. When everything is done, the time left is 0:00.

The tests should pin several things. A table covers a multi-GB file, rounding down (1,499,999 bytes shows as 1 MB), an hour or more left, nothing done, and all done. A separate test sets "." as the thousands separator and resets the settings afterwards. For the run itself, I rename the old test and make the clock advance 125 ms per pump over 16 pieces of 65536 bytes, forced onto the caller thread with no workers so the pump order is fixed. That checks that the first line is still " Calculating", that the first progress line appears at the one-second mark, that there are exactly ten lines in total, and that the final statistics line is unchanged.